When a store that already has values is opened for writing, records added since by a program that writes only records never get their values. Every record without values should get them on open, not just in stores from before the values existed. The values should stay complete whatever wrote the records.

Right now `HistoryValues::open` runs its backfill only when `user_version` is below `kValuesVersion`. The backfill selects every history row that has no matching `record_value_raw` row, writes its values and counts each one in `migrated`, then sets the version. Once the version is set, the backfill never runs again. So a record appended later by a program that keeps records only, and knows nothing of the value tables, stays without values for good. The query already picks out exactly the rows that lack values, so I can run it on every open. Only the version bump stays behind the version check. That is simpler than tracking which rows are new.

Because the scan now runs each time, `migrated` should mean records that actually gained values. Short rows still go through `write` as before but have none to add, so I'll count a row only when `len` equals `cat::kRecordSize`. The header comment needs the same note about records-only writers. A test should open a versioned store with a record that has no values and check it gets them and is counted. It should also check that a short row is not counted, and that a second open migrates nothing.